Each file's SHA-1 is only available as a hex string. The worker, which needs the raw 20 bytes for its fingerprint cache, has to parse that string back, and it keeps its own hex conversion helpers. The corpus-generator tool computes SHA-1 on its own. The goal is one shared way to get a file's digest as bytes and as the usual 40 upper-case hex digits, so the copies go away.

Today GetFileHash streams the file through an EVP digest context into an EVP_MAX_MD_SIZE buffer and formats the first len bytes as upper-case hex. TProcessa::HandleFile wants the raw bytes for Fingerprint::sha1. It gets them by feeding that hex through a local DigestFromHex, then later calls HexUpper to rebuild the string for the registry check. The generator tool links OpenSSL itself and keeps a Sha1Hex over the in-memory document. I plan to split the function in two. GetFileDigest returns a fixed 20-byte array, written straight into it by EVP_DigestFinal_ex. DigestHex formats any such array. GetFileHash stays as their composition, so its output format and its errors on open or read are unchanged.

Once that is in place, the worker's two helpers and the tool's Sha1Hex can go. The tool then hashes the file it just wrote to disk rather than the string, which should give the same bytes because the file is written in binary mode. The array type and both declarations belong in the header next to GetFileHash. A test should check that DigestHex(GetFileDigest(p)) equals GetFileHash(p), that it is 40 upper-case digits, and that the result matches a known SHA-1 for fixed content, including an empty file.